Updating the selection state or elevating objects across a layer, or across every layer, gets slow on big designs. For each object it visits, the walk asks whether the design has ground, and each answer rescans every object in every layer. Within one such walk that answer should be worked out once and reused, and results must not change.

Today TopoInUse returns early when there is no document state or no topography grid, and returns 1 when the document has a topo path. Otherwise it loops over every layer of gCurDocument and every object, looking for kObjTopography, kObjEntireLot or kObjSlopeLotSection. The commands kCmdUpdateSelectionState40 and kCmdElevateObjects read the ground under each object, so TopLevelObjectLayer and TopLevelObjectAllLayers probably pay for a full scan on every object, which makes the walk quadratic. These two commands add and remove no ground objects, so the answer cannot change during the walk. I want an RAII batch, GroundInUseBatch, that works like LotElevationBatch. While one lives, TopoInUse caches found/not-found after the first scan. Both functions open one only for those commands, through std::optional. Commands that may add or remove ground objects keep the uncached scan. The batch depth counter lets the layer walk nest inside the all-layers walk without clearing the cache partway through. The topo-path check stays ahead of the cache, and gTopoInUse is still set on every return.

A test should run an elevate over many layers and check that the results match the uncached path. It should check that the cache resets once the outermost batch ends, so that a ground object added afterwards is seen. It should also check that a command outside the two listed still rescans every time.